When the news feed is fetched from an https address and the server redirects to a plain http address, the fetch follows it. It should refuse, failing with "Failed to fetch updates: refused a redirect from https to plain http: " followed by the target address. The manifest check and the client download should refuse such redirects the same way.

Today `fetch_news` takes only the site address and hands it to the shared fetch, which follows redirects freely, up to the ten-redirect limit that the redirect-loop case pins. Nothing compares the scheme of each hop with the scheme of the original request, so an https request can end up on plain http. The fix belongs in the shared fetch path, probably in one check before each redirect is followed, so news, manifest and download all get it. The refusal message names the target URL, and each caller adds its own prefix. An http-to-http redirect must still be followed, so the check looks only at the https-to-http step.

To test this over https, `fetch_news` has to take trust settings the way `check_for_updates` does. The existing test cases then pass `site_->trust()`. The test site also needs its plain http origin in its settings, so a `to-http` mode can redirect to it. The new case requests `https_origin() + "/modes/to-http"` and expects the exact error with `origin() + "/api/updates/latest"`. Sibling tests cover the manifest and the download.